The main window class and the code around it mix naming styles. Service fields, the client-area widget, the music status timer, picture-box mouse callbacks, shared constants, local static tables and test helpers use a mix of camelCase, PascalCase-with-underscores and bare PascalCase. The project style is snake_case for data members and fields, a k prefix for constants, and CamelCase for free functions. These identifiers should follow it so new code has one pattern to copy and reviews stop flagging them. Behaviour must not change. The game-logic names that mirror the original controls and handlers can stay for now.

Right now the Form1 constructor reads `services_.recordsBase` and `services_.appFolder`, stores the client area in a member called `Board`, and builds the music status timer as `MMC1_Status`. The PictureBox event hooks it wires up are named `MouseDown`, `MouseMove` and `MouseUp`. Width and Height multiply by `TwipsPerPixel`, and the suit-marker table inside the constructor is a plain `suit_markers`. Elsewhere, Exit_Game calls `services_.endProcess` and AutorsWindow passes `webAddress` and `mailAddress`. None of this is wrong at runtime. It just uses three different conventions for the same kinds of things.

I will rename the infrastructure pieces to the house style. GameServices fields become snake_case: records base, app folder, end process, web address, mail address. The board widget and the status timer become snake_case members. The PictureBox callbacks get an on_ prefix with snake_case, which also separates them from anything that looks like a Qt event override. The twips constant and the static marker table get the k prefix. Test helpers such as Prepare_Last_Move, Drag_Last_King, Click_Window and While_Records_Open, along with Name_Prompt, lose their underscores, and test fixture members like appDir and endProcessCalls become snake_case.

I am deliberately not touching PicCard, PicInterface, the ImgCard arrays, Image1, Timer1, Timer2, MMC1, Inet1, Form_Load, Player_Name, Game_Time, Slot_X or the `*_Click` and `*_Timer` handlers. Those names are spread through the game logic. They map one-to-one onto controls and handlers in the game's structure, and renaming them would be a much larger, riskier sweep. It is also worth doing as its own step if at all. Keeping the handler `MMC1_StatusUpdate` while the timer that fires it becomes `mmc1_status` looks slightly uneven. I accept that, because the handler belongs with the other event handlers.

There are a few things to watch. GameServices is built with aggregate initialization, positionally, so renaming its fields does not break the test call sites. Those only change because their own `appDir` and `endProcessCalls` members are renamed. I must keep the field order exactly as it is, or the strings for the records base, web address and mail address would silently land in the wrong slots. The twips constant is declared somewhere shared. Its declaration and every use, including the play fixture's drag arithmetic, must move together. PictureBox's header and the code that invokes its callbacks need the new member names. I still need to check every other place that assigns those callbacks or reads `Board` directly. The suit-marker rename is local to the constructor, so nothing else depends on it.

Other files have to follow: the Form1 header declarations, the menu and exit code, the test fixtures and live-game helpers, and any test that calls the renamed helpers or reaches into `form->board` or `form->mmc1_status`. I will grep for each old name afterwards. Leftover references will fail to compile, but a stray comment or string would not, so it is worth a look.

Since this is a pure rename, the existing suite is the real check. Everything must build, and the fixture tests that disable the status timer, drag the last king, open and close the records window and check that cards are not covered must still pass unchanged. I want one existing test to still assert that the end-process callback fires on exit, confirming the renamed field is wired through. Another should confirm that the records base URL reaches the records client.